Several lines in the dialog helpers (showMessage, askYesNo, showError) run past the project's line-length limit, and so do lines in other files. The sources should be reflowed to fit the limit, with no change in behaviour, so the code reads consistently and formatter checks stop flagging it.

The dlg helpers build a dialog request inline and pass it to dialogService().show. In showMessage and askYesNo the whole call sits on one long line, and showError breaks its initializer at a spot that still leaves the first line too wide. The other files have the same kind of overlong lines: string literals, constructor initializers and lambdas. It looks like the column limit has been tightened and the code was never reformatted to match. The fix is pure layout. I wrap each call after the parent argument or after the == of the Button::Yes comparison, and I break showError's initializer after text so Icon::Error moves down.

I am not refactoring the helpers, for example by adding a shared builder, because that would mix a behaviour-neutral reformat with real edits. The argument order, the default buttons and the applicationName fallback stay exactly as they are. No new test is needed. The existing tests, plus a clean formatter check, should show that nothing changed.